The message builder quietly changes what it is given. A text longer than 1017 bytes is cut short, and a text with an embedded NUL ends at that NUL. Raw bytes longer than 1018 are also cut short. The caller gets no sign that any of this happened, so the message that goes out is not the one that was asked for. The builder should refuse such input with std::length_error instead, naming the call, the tag and the size. A refused call should leave the builder exactly as it was.

Today MessageBuilder::text clamps the count to kMaxText and hands the pointer and count to the counted VTagString constructor. That constructor stops at a NUL, so both overlong input and an inner NUL are lost without a word. MessageBuilder::bytes does the same thing with kMaxPayload, treating a null data pointer as zero bytes. The builder only mirrors the silent cutting of the typed constructors. A caller using the builder has a std::string_view with a known size, and that size is what they expect to end up on the wire.

I could keep the clamping and expose how much was kept, but the chained calls give no room for a return value. Throwing std::length_error before add is the simplest choice, and it leaves the builder untouched, since nothing has been allocated yet. I'll put the message building in a small helper so that both calls say "vmsg::MessageBuilder::<call>: tag N: <size> bytes, ..." and then either the limit or the offset of the first NUL. The NUL is found with memchr. I guard the empty view so memchr never sees a possibly null data pointer with a zero size. For bytes, a null pointer still counts as zero bytes, so it is never refused. Text of exactly 1017 bytes and bytes of exactly 1018 must still be accepted, because the checks use a strict greater-than.

The header documentation has to change from describing cutting to describing refusal. The existing randomized test has to expect a throw where it used to compare cut output. Its 1100-character "never written" case has to shrink to 1017 characters. A new test should check the exact text of each refusal. It should also check that a message built after a refusal holds only the tags that were accepted.